Picking a way to build the effect table is clumsier than it should be. The choice is a bare enumeration. The build routine checks it on every source value. Tests can only print the builder as a number, and benchmarks label it by comparing against one enumerator. Adding another builder means editing each of those places. Separately, the messages for a bad effect index still spell out "0..17" by hand, so they will be wrong as soon as the effect count changes. Each builder should describe itself, and those messages should follow the real limits.

Today `TableBuilder` is an enum with `Portable` and `Avx2`. `FillEffectTable(table, builder)` runs over the 256 source values. For each nonzero `s` it picks `TrigRowsAvx2` or `TrigRowsPortable` by comparing `builder`. `s == 0` is special: effects 13 up to `EFFECT_COUNT` copy `d` through. `BuildEffectTablesUsing` throws "this processor has no AVX2" if asked for `Avx2` without `HasAvx2()`. `AvailableTableBuilders` returns the portable builder and adds AVX2 when it exists. The shared-table lambda in `Shared()` and `BuildEffectTables` both take the last one. Because the enum carries nothing but its value, every caller that wants a label has to make one up. The test prints `static_cast<int>(builder)`, and the benchmark hard-codes "avx2"/"portable".

I want a builder to be a small value holding a name and a fill function. The code already suggests how to get the function. The only thing that differs between builders is which trig-rows routine runs, so I make the fill loop a template over a function pointer of type `void(int, Rows&)`. `FillWith<TrigRowsPortable>` and `FillWith<TrigRowsAvx2>` then become the two fill functions. The choice is fixed at compile time instead of branching inside the loop, and a new builder is one template argument plus one entry in `AvailableTableBuilders`. A virtual interface or `std::function` would also work, but a plain struct of `const char*` and a function pointer is cheap to copy, and the benchmark captures it by value. I keep `FillWith` in an anonymous namespace. The zero-source handling and the interleaving loop stay exactly as they are.

With that in place, `BuildEffectTablesUsing` takes `const TableBuilder&` and simply calls `builder.fill`. I drop the AVX2 check. The only way to get the AVX2 builder is from `AvailableTableBuilders`, and that list includes it only when `HasAvx2()` is true. Someone who builds the struct by hand is choosing the function themselves. The friend declaration in the header has to match the new signature. `FillEffectTable` loses its builder parameter and uses the last available builder, which is what its caller in `Shared()` already passed. The header comment should say "with the fastest builder".

The effect-range text is the second part. `EffectTableArray::operator()` already bounds `e` by `EFFECT_COUNT` but prints "0..17". I build the upper bound from `EFFECT_COUNT - 1` with `std::to_string`, like the other numbers in that message.

The C API's `glimmerix_status_text` has the same hard-coded range and only says "the limit" for sprite size. That function must not throw. So I format its text once into a fixed static buffer with `snprintf`, using the public effect count and maximum sprite side, instead of building a `std::string`. I need to confirm the 160-byte buffer holds the whole sentence without truncation.

Callers change with the type. The builders test iterates by const reference and streams `builder.name` on failure. The benchmark sets its label from `builder.name`. The test should still pin down that every available builder produces hash 0xfc1057f648136d96 and that `EffectTable(14, 75, 108)` is 62. It would also be worth checking that `BuildEffectTables` afterwards matches, and that an out-of-range index reports the range derived from `EFFECT_COUNT`.